When a backup is run from the command line, the terminal front end gathers the workers' messages for a short while before it looks at them, so that it does not wake for every file. That gathering delay also applies to the message that ends the run, and to the other messages that end a stage. These should show at once and not sit behind the gathering window. The frequent per-file messages should still be taken together as they are now. The change should be covered by a test of the message channel.

Today the loop in runBackup polls the wake pipe and, once woken, calls std::this_thread::sleep_until(lastLook + GatherTime) before it clears the pipe, drains the backup and refreshes the front end. The channels have a single wake-up callback that fires on every post, so the loop cannot tell a per-file message from the engine's RunEnded. Every message waits out whatever is left of the gathering time, including the one the user is waiting for.

The batching is worth keeping, so I want a second signal, not a shorter window. MessageChannel::setWakeUp takes an optional wakeUpNow callback and an isUrgent predicate. The predicate runs under the lock on the message before it is moved, so it must only look at the message. After the ordinary wake-up, wakeUpNow fires for the posts the predicate picks. BackupRun marks RunEnded as urgent on the engine channel and every message on the run channel as urgent. I take the latter to be the stage-ending ones, though that is worth checking. In the CLI a second WakePipe takes the urgent rings. The sleep becomes a poll on that pipe, bounded by the same deadline. A poll that fails with EINTR recomputes the time left and polls again. Any other error returns early rather than spinning. The time left is rounded up to milliseconds so the loop does not return just short of the deadline. Both pipes are cleared after the wait, and the <thread> include goes away.

The test should check the order of calls: "wake" on every post, then "now" only after a post the predicate picks, and all messages still drained. It should also check that without a predicate nothing counts as urgent, and that a cleared callback is no longer called. Callers that pass only one callback keep their behaviour through the default arguments.